Converting a large UTF-8 input that is already held whole in memory is slower than it needs to be, because it is decoded in one sequential pass. Such inputs should be decoded faster by splitting the work, with no change in results. Output must match a single pass exactly, and on malformed input the error must name the earliest fault with its exact byte offset and kind.

ConvertInput decodes an in-memory buffer from start to finish in one pass. For inputs of a megabyte or more, I want to decode the two halves concurrently and then join the results. Any split point has to land on a character boundary. I will start at the midpoint and step forward past continuation bytes (those matching 0x80 under mask 0xC0) so that neither half begins in the middle of a sequence. Error reporting is the hard part. If both halves fail, the first half's error has to win, even when the second half notices its fault earlier in wall-clock time. Offsets reported by the second half must be shifted by its start position so they stay absolute. A truncated sequence sitting just before the split must still be reported as truncated. It must not come out as a stray continuation byte belonging to the second half.

The test builds a text just over 1.5 MiB from mixed kana, emoji, kanji and newlines. It checks that Romaji and Strip output both equal expectedOutput. It then inserts a stray byte or a truncated two-byte prefix within a few bytes of the middle, aligned to a character start, and appends a trailing 0xFF. The expected error is the exact message for the inserted fault at its offset, which shows the later fault is never the one named.